Large networks use far more memory than they should while the unknowns are being numbered and the rows of the profile are first set up. The peak comes from work arrays that grow by doubling: each step copies the array and can leave up to half of it unused. The biggest of these is the list of every unknown's neighbours. On big jobs this peak, not the solution itself, decides whether the run fits in memory. I want these arrays sized once, the indexes kept as small as they can safely be, and the listing left unchanged.

In compact::order, every node's distinct neighbours go into one std::vector<int> adj through push_back, one row after another, with ptr recording where each node's list ends. That vector is the largest array in the numbering. While it grows, a doubling step holds both the old and the new buffer during the copy, and the final buffer can have nearly half its space unused. The arrays beside it add to the peak as well. inptr and fill are vectors of long even though they only count entries of cliqidx_, and cliqidx_ is indexed by int through cliqptr_. In prepare, cliqptr_ and cliqidx_ also grow by doubling while envelope_rows fills them.

For the neighbour lists I will make two passes over the same walk. I will put the walk itself (mark v, go through its rows in `in`, take each node u not yet marked for v) into a lambda that receives a callback. The first pass only counts, and it builds ptr as running sums. Then I reset mark to -1, allocate the list once at exactly ptr[m] entries, and make a second pass that writes each node's neighbours starting at ptr[v]. Because the walk is the same code with the same mark logic, both passes visit the same neighbours in the same order, so rcm gets the same input it gets now and the order does not change. I considered pushing and then calling shrink_to_fit, but the doubling and the copy at the peak would still happen. Sizing from the sum of clique sizes is simpler, but it can overshoot by a large factor. A second pass costs some time, and I accept that trade.

The list is allocated as a std::unique_ptr<int[]> with plain new, so it is not zeroed. Every entry gets written, so zeroing would be wasted work. If there are no neighbours at all, ptr[m] is 0, and I allocate one element so the allocation is never empty. To take a raw pointer, rcm's parameter changes from const std::vector<int>& to const int*. That function only reads through adj by index, so nothing else in it changes. ptr stays long because the neighbour total can exceed the clique entry count. inptr and fill become int, which holds because inptr[m] is at most the number of entries in cliqidx_. I will say this in a comment. Before calling rcm I will free inptr as well as `in`. I will also reserve `engine` for nunk.

In prepare I will reserve cliqptr_ and cliqidx_ before envelope_rows runs. The row bound is every observation, plus ngps, nobsuv and npt, plus 2. The entry bound is 10 per distance, height difference, direction and azimuth, 6 per GPS baseline, 19 per image observation, 3 per point, and dim times nimport. Whether these really are the largest row sizes each kind can produce still needs a check against envelope_rows. If a bound is too small, correctness does not suffer; the vector simply grows again. Reserved space that no row fills is never touched, so it costs address space but probably not resident memory.

There is a risk with the uninitialised block. Once it is freed, the allocator may give the same memory to the profile storage, compval. So a test should confirm that compval and delta hold zeros after prepare and before the first assembly, from the smallest network upward, with rows that really couple. A second test should run the same file several times in one process, under different methods, and compare the listings byte for byte. That would catch any state left behind and any change in the ordering.